When a rectangle takes its colour from PLC registers, the converted project gets wrong green and blue addresses. They are built by adding one and two to the register number of the red address after that address has already been converted. Anything the converter attached to the red address is then lost or mangled: the station prefix, the target's access suffix such as "_D" on a double register, and the mapping of system registers. The green and blue addresses should be the two source registers after the red one, each converted the same way the red one is.

Today ConverRect takes only the target NodeMap. It finds the converted ColorAddrR, asks AddrConver.GetRegisterNumber for its number, and formats green and blue as the name plus number+1 and number+2 with FormatWString. That only works when the converted address is a plain name followed by digits. Take a MODBUS double register "1#4XD100". It converts to something like "1#4X100_D". Working from that text either fails or produces a register the source never had. A mapped system register has the same problem: its target name no longer relates to the source number. The fault is that I derive from the output when I should derive from the input.

So ConverRect needs the source nodes, the way ConverRecipeTrans already gets them. I'll change the signature to take a const MavoNodeMap& and pass src.Nodes from ConverByPartType. The header declaration and existing tests change with it. From the source ColorAddrR I take the trailing run of digits, add the offset and keep the prefix unchanged. A small helper returning an optional string does this. Each result then goes through ConverCmpFuncAddr, the same routine the red address went through, so station, register name and suffix come out consistent. I'd rather not try to reverse-parse the converted form or teach GetRegisterNumber about suffixes, because both would duplicate knowledge the address converter already has.

Edge cases. An address with no trailing digits ("Speed", "2#ZZ") or an empty one has no register after it. An address made only of digits, such as "12", I also treat as having no register name. find_last_not_of returns npos there, and npos+1 is 0, which I can test for directly. In these cases I post STR_4684 once and leave green and blue as they were mapped, as the code does now. I cap the digit run at 9 characters so from_chars into a long long cannot overflow and the addition stays sane; beyond that, it's no register. Carries like 998→1000 fall out naturally. A register the link lacks should still convert "as written", with ConverCmpFuncAddr reporting each one. That is probably its existing behaviour, but I should check.

Tests: update the existing Shapes test to pass source nodes. Loop the no-number cases "Speed", "", "12", expecting one E STR_4684 and untouched "m" values. Add a shipped-parts test with a MODBUS RTU link: HDW150, 1#4XD100 → 1#4X100_D/101_D/102_D, 2#4X19, 4XD998 crossing to 1000, an unknown ZZ register giving three errors, and "2#ZZ" giving empty green and blue with two errors.